The settings-file fuzzer has no seed files for the graph options. It should start from realistic input: the files the program itself writes, both with factory defaults and with changed options, plus the broken files a person or another program might leave behind (empty, cut off mid-line, malformed lines). The seeds should come from the real writer, so they stay correct as the settings format evolves. Regenerating them should be an explicit step under the repository, never part of an ordinary test run.

The KTOptionGraph3 tests already build the settings text the program writes, through SettingsText on a defaulted object and on Changed(). The fuzzer needs that same text as starting files. Generating the seeds from the real writer keeps them in step with the format. A hand-written copy in the corpus would go stale silently whenever a key is renamed or added.

I will add a test that writes them only when KT_WRITE_SAMPLES is set, and otherwise calls GTEST_SKIP. That way normal runs never touch the source tree. The variable names the repository folder, and the files go under tests/data/graph/settings, with create_directories run first. For writing I use kttest::WriteFileBytes, which probably already exists in the support code for the archive seeds; that still needs a check. I read the variable with qgetenv, so the file needs QByteArray and <filesystem>.

The seeds cover factory defaults, a changed set, and the defaults cut at half their length plus seven. The cut is meant to land inside a line rather than at a line break, though the offset does not guarantee that. They also cover an empty file and a hand-written file of odd lines. The odd lines include a line with no equals sign, an empty value, an overflowing double, an unclosed section header, an empty key, an empty section name, mixed CR and CRLF endings, out-of-range numbers, malformed font, brush and pen lists, and a last line with no newline. The test asserts nothing itself; the fuzzer and the existing load-error tests judge the parsing.